The source is formatted inconsistently with the rest of the project. Many lines run well past the column width the other files keep to. Short functions and loop bodies sit on the same line as their header. Template headers are split from their function, and access specifiers are flush with the class. This makes side-by-side review and diffs harder to read. The goal is to bring this file, and its neighbours in the app, options dialog, title screen and their tests, in line with a single narrower style, with no change in behaviour.

The app source currently mixes two layouts. Calls such as the `std::snprintf` in `ReportStage`, the `MakeDialog` signature, the long `if` chain in `Init` that loads the "Init" and "LoadScreen" groups, and the nested `if` in `SwitchScreenMode` all run past the width the project is moving to. `PadJustPressed` and `PadJustReleased` are one-line functions. The `Bind` helper has its `template <class F>` on a line of its own. None of this is wrong in behaviour. It is only inconsistent, and the same pattern shows up in the options dialog, the dialog base, the title screen and the tests.

I want the formatter to be the single source of truth, so I am re-running it over every affected file rather than hand-wrapping a few long lines. Hand edits would drift again on the next change. The style I am applying wraps at a narrower column and keeps only empty function bodies on one line. It joins the template header to its declaration and indents access specifiers by half a level, which is where `public:` and `protected:` in the test fixtures get their two-space indent. Loop bodies move to their own line. Short `if` statements that fit within the width stay on one line, as in the options dialog destructor. Ones that no longer fit, like the `fullScreenCheckbox` guard in `SwitchScreenMode` and the `yesButton` resize, are broken.

The edge cases here are about meaning, not layout. Breaking a long boolean chain must keep the short-circuit order. `LoadGroup("Init")` still runs before `ExtractInitResources`, then the "LoadScreen" group, then its extraction. The format string in `ReportStage` must keep exactly the same text and argument order. The demo test builds the same "stage 1 level %d score %d coverage %.2f" line and searches the replay output for it, so any accidental edit to either string would break the match. The streamed failure message in that test is only re-wrapped, and its operands keep their order.

Other files need the same pass so the tree is consistent: the options dialog constructor, destructor and `Resize`, the dialog base's `KillDialog` and `GetDialogCount`, the title screen, and the title screen and demo tests. For verification, the existing tests should pass unchanged, especially the replay test that compares the printed stage line. A formatting check in the build would pin the style down so it does not regress.